Writers and snapshots of a file that other processes can open re-read the head on every begin. Each re-read also asks the storage for the file's length, which nothing in that path needs. That spends a system call per transaction. Only the head's bytes should be read there, and recovery should still get the length.

Today read_head always calls storage.len_or_error() and reads min(file_length, kHeadSize) bytes, so a short file yields a short head. Recovery depends on that length. But Instance::load_commit_state re-reads the head on behalf of other processes' commits, and there only the slot bytes matter. The length query there is wasted work on every writer and snapshot begin. I'll give read_head a with_length flag that defaults to true, so every existing caller keeps its behaviour. When the flag is false, file_length stays 0 and I ask for the full kHeadSize.

One edge case: with the flag off, a file shorter than the head. The read loop still reads until got reaches want. I need to check how that loop handles a short read that returns 0, so it cannot spin or report an error where a short head used to be accepted. For a file other processes can open, the head should already exist.

load_commit_state passes false. A test should count len_or_error calls through a wrapping storage while a writer and a snapshot begin, and expect zero.